The picture tests write their PNGs (for example qv36_configuration_page.png and qv36_TSelFrm.png) straight into the system temporary folder. There they are hard to find and mix with unrelated files. The pictures should go to one place that every picture-saving test shares, so people looking at them by eye know where to find them.

Each picture-saving test builds its own output location with QDir::temp().filePath and a fixed qv36_ name. This includes the configuration-page round trip, the transfer options dialog, the selector test window and the tool windows. So the choice of directory is copied across several test files. Changing where pictures land would mean editing every one of them. I want one shared helper, PicturePath, in tests/support/TestPictures.h. Each test passes only the file name and the helper decides the directory. I keep the file names exactly as they are, so anyone already looking for qv36_configuration_page.png still recognises it.

The tool-window header comment mentions the temporary folder, so it should point to the helper instead. Whether the helper creates its directory before returning a path still needs a check. Otherwise the saves would fail, and only the EXPECT_TRUE on the save result in the configuration-page and selector tests would catch it. A test should confirm that the saves still succeed and that the files appear in the shared location.